Stored communication line settings (baud rate, parity, flow control, code, EOR, CR, and the rest) show up in the communication panel after start-up, but they are not what the next connect uses. The connection should use the loaded values, and closing should write them back unchanged.

Today the settings load shows the stored line settings in the panel's combo and check boxes through showDncSettings. Setting a combo from code runs no command, so the combo handlers that would update DncState never fire. The panel is created after the start-up load, and it connects with whatever DncState already holds. The derived fields also stay stale: softwareFlow follows flow index 2, and transferCode comes from the code combo index through transferCodeFromComboIndex. I could fire the combo commands during load, but those commands may have side effects. Reading the controls back into the state is more direct.

So I am adding readDncSettings(cs, d), which rebuilds every field from the controls, and calling it near the end of applySettings. Some control sets have no panel. When itemIndex("combo_baudrate") is negative it returns without changes and leaves the state untouched. A test should load stored values and build the DncPanel. It should check the state, including transferCode and softwareFlow, and the combo indexes, then confirm that closing and reopening keeps them.